In system mode the run log is created world-readable (mode 0644 less the umask), but it names files in every user's watched folders. The system run log should be readable only by root and the administrators' group, as the system's own logs are. A newly created system log should therefore have mode 0640 exactly, whatever the umask, and belong to the "adm" group when that group exists. An existing log file should keep the mode and group it already has. User-mode logs should stay as they are.

Today `FileHandle::openForUpdate` opens the file with O_CREAT and a fixed 0644, inside the folder handle from `openContainingFolder`. It then refuses anything that is not a regular file with a single link. Callers have no say over how a new file is created, so the trash log's system run log comes out readable by everyone.

I'll give `openForUpdate` a small attributes argument: a mode, and an optional group name. I'll keep an overload with the old two-argument signature so the other callers stay the same. The group, mode and umask must apply only when this call actually creates the file. If I simply passed a mode to O_CREAT, I couldn't tell whether I created the file, and I'd risk chmod-ing someone's existing file. So I open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL. If that returns EEXIST, another process created the file in between, and I reopen it plainly. A short bounded loop of 8 attempts covers a file that keeps vanishing and reappearing. Only when the O_EXCL open succeeds do I look up the group with getgrnam, fchown to it (the result is ignored, so a missing permission doesn't stop the log), and fchmod to the exact mode so the umask can't narrow or widen it. The existing fstat and regular-file checks then run as before.

`TrashLog::open` passes {0640, "adm"} in system mode. The end-to-end system-mode test should check that the run log is regular, that its mode is exactly 0640, and that its gid matches adm whenever adm exists on the machine.